Under heavy traffic with several producers and consumers, the partition's gate turns into a convoy. Once a few processes fall asleep waiting on it, every hand-over costs a kernel wake-up. Everyone else finds it shut and goes to sleep too, and throughput collapses for as long as the load lasts, even though holders keep it only for microseconds.

Waits for a free segment or a queued segment similarly go to sleep or hammer the kernel needlessly. Taking the gate and these waits should stay fast under contention, with unchanged results, interruption handling and single-CPU behaviour.

Today `take_gate` lowers `kSemGate` with `SEM_UNDO` through `semop_waiting`. On a machine with more than one processor, that spins 64 times with a non-blocking attempt and then blocks in `semop`. The trouble starts when the block happens. The kernel hands the gate directly to a sleeper when it is given back, so the gate stays shut until that sleeper is woken and scheduled. Meanwhile others try, find it shut, exhaust the short spin and sleep as well. From then on every passage of the gate pays a wake-up, and the queue of sleepers never drains while traffic continues. A short spin cannot break this, because the sleepers already own the hand-off.

So for the gate I want to poll much longer before ever sleeping. I will add a `poll_gate` that tries `IPC_NOWAIT` with `SEM_UNDO`. On several CPUs it backs off exponentially with `cpu_relax` for the first six attempts, then falls back to `sched_yield`. It checks a 2 ms deadline every eighth attempt. It returns 1 when it has the gate, 0 when the deadline passed, and -1 on a real error. Only on 0 does `take_gate` do the old blocking `semop`. Yielding instead of spinning forever keeps a single-CPU box usable, since there the holder needs the processor to finish. On one CPU the backoff is skipped and it yields from the first failure. I could have just raised the spin count in `semop_waiting`, but that function serves other callers, and it does not yield. I also pull the processor-count test into a cached `several_cpus` and use it in `semop_waiting` too.

The counting semaphores for consumer slots and for free segments have a related cost. Polling the kernel repeatedly is wasteful when nothing changed. A producer changes partition state under the gate a moment before raising the semaphore, so a cheap reading of shared memory tells me when asking is worthwhile. `queue_stamp` combines the queue tail with the generation of the tail descriptor, since every distribution that queues its segment moves the tail or bumps that generation. `free_stamp` combines `free_head` and `queue_head`. `sem_take` first tries non-blocking. If the caller asked for `IPC_NOWAIT`, or the error is not `EAGAIN`, it returns at once. Otherwise, on several CPUs it watches the stamp for up to 100 µs, granting 16 kernel attempts after each change, and only then sleeps with the caller's flags.

Edge cases follow. `EINTR` from either the poll or the final blocking call must still map to `EMG_INTERRUPTED`. `poll_gate` preserves `errno` on -1, and so does the blocking path. A tail of -1 has no descriptor, so the generation reads as 0 in that case. The stamps are only hints: a missed change costs at most the fallback to a blocking wait, never correctness, because the semaphore remains the authority.

Callers in the producer and consumer code, probably the new `distribute_and_allocate` and `free_and_get`, need to use `sem_take` with the matching stamp. Their header declarations go alongside. Those call sites still need a look to make sure the flags passed are only 0 or `IPC_NOWAIT`.

Tests should cover several things. Mutual exclusion under many processes must still hold. A holder killed mid-section must still release the gate through `SEM_UNDO` on the polled path. A signal during a long wait must return `EMG_INTERRUPTED`. `sem_take` with `IPC_NOWAIT` must fail immediately with `EAGAIN`. A waiter must get a segment queued during its watch window, and also one queued after it went to sleep. A stress run should show that throughput no longer collapses under contention.